The package screen (TForm5) falls back to a global screen registry to find the channel editor whenever no editor was passed in. That ties it to the main-window header and a process-wide singleton. It should find the editor without that global dependency, so the screen can be built and tested on its own.

Right now TForm5::editor() returns editor_ when the constructor was given one. Otherwise it returns Screens::shared().Form6. That fallback is the only reason this file includes "ui/TForm1.h". It also means any TForm5 built without an explicit TForm6 reaches into global state, which gets in the way of isolated construction and tests. The channel editor is a sibling screen under the main window, so I can look for it structurally instead: ask parentWidget() for a TForm6 child with findChild<TForm6*>(). I keep the explicit editor_ first so injected editors still win. If there is no parent, or no editor under it, the method returns nullptr.

Callers of editor() need a look to confirm they handle nullptr. Before, the registry probably always supplied an editor. I also need to check that the main window actually parents TForm6 under the same widget as TForm5. findChild searches recursively, so it should find the editor even if it is nested deeper. Once the fallback is gone I can drop the TForm1 include.

Tests should cover three cases:
- an injected editor is returned;
- a parent holding a TForm6 yields that editor;
- a parentless form yields nullptr without crashing.